The picker panel colours its separator line and its empty-state label with style sheets. That pulls Qt's style-sheet style and CSS parser into the process just to draw one coloured line and one faded label. The separator and the empty message should keep the same colours, including when the desktop palette changes, but they should get them through the widget palette like the detail line already does.

Right now `PickerPanel::build` gives the separator its colour with `setStyleSheet("background:…")`, using the border colour resolved against the window palette. It also turns `setAutoFillBackground` off. The empty label gets a 30%-alpha WindowText colour, also as a style-sheet string. `KeyablePanel::changeEvent` redoes the separator's style sheet on `PaletteChange`. The detail line, by contrast, already goes through `setTextColour`, which only edits the palette. The style sheets are the only reason the style-sheet machinery gets loaded for this, which is a heavy cost for a 1-pixel line.

I'll use `setTextColour` for the empty label. For the separator I'll add a `setFillColour` helper next to it. It sets `QPalette::Window` and turns `setAutoFillBackground(true)` on, because a plain QWidget only paints its background when that flag is set. The explicit `false` in `build` can go, since the helper, called after it, sets the flag back to true anyway. The palette-change handler calls the same helper, so one path covers both building and re-theming. One thing to look at is whether the separator's own palette gets overwritten when the parent's palette propagates. The handler re-applies the colour after the change, which should cover it. A test should build the panel and check that the separator's Window role equals the resolved border colour and that autoFill is on. It should also fire a palette change and check that the colours update with no style sheet set.